A compound document whose FAT extension chain points back at itself should be reported as damaged, not leave the reader looping or reading forever. The damaged-container test suite does not cover this case yet, so add a test case that pins it down.

The header gives the FAT sector count at offset 44 and the first extension sector at offset 68. The first 109 FAT sector numbers sit in the header from offset 76, and each extension sector holds 127 more plus a next pointer in its last four bytes. If an extension sector names itself as next and the count is never reached, a naive reader keeps following it. I need to check the reader's extension walk and make sure it stops and fails, probably by counting or marking the sectors it visits. I also need to keep any earlier size and count checks in the same order, so this input reaches the loop and is not rejected for some other reason first.

I build the test from the good container. I pad it to 240 sectors so that a count of 237 FAT sectors is plausible for the file size. Every listed entry is 41, a valid in-range sector. The single extension sector, 238, points to itself. So 109 + 127 = 236 entries are read, one short of 237, and the reader has to follow the loop. The test only pins that the container fails to open.